The save-report tests repeat the same setup and the same message-box handling in every test. Each one clears the settings and builds its own program object. The "wait for a box, check its text, press a button" sequence is written out by hand several times. The helper that declines the final "Open?" question returns placeholder text when no box appears, so the test keeps running against a program in an unexpected state. I want the setup shared, the box handling written once, and a test that stops at the first missing box, while every test keeps its current name and checks.

Every test in this file starts with `dw::ClearSettings()` followed by a local `Dunewright program`. Several tests then wait for a box, assert that it exists, compare its text and press a button, all written out inline. The overwrite test and the locked-file test each do this twice. The one existing helper, `DeclineOpen`, only covers the "Open?" question. It presses IDNO and returns the box text, or the string "<no box>" when nothing appears. Callers wrap it in `EXPECT_EQ`, so a missing box gives a text mismatch and the test goes on. It then reads the report file and checks bytes that depend on a dialog that never closed. The failures that follow are noise, and the real cause is harder to spot.

I'll replace `DeclineOpen` with one general helper, `AnswerBox`. It takes the expected text and the button to press. It waits for a box and returns false if none comes. If one comes, it checks the text with `EXPECT_EQ` and presses the button. Call sites wrap it in `ASSERT_TRUE`, so a missing box ends the test at once. A wrong text is still only recorded as a failure: the box is answered anyway, which keeps the program moving so later checks can still report something useful. The helper can't use `ASSERT_*` itself because it returns a bool. That is why it returns false and leaves the fatal check to the caller. Every inline wait, compare and press sequence becomes one line, including the IDYES and IDOK answers in the overwrite and locked-file tests.

For the shared setup I'll turn the suite into a `::testing::Test` fixture named `SaveReport`. `SetUp` clears the settings and `program` is a member. Keeping the fixture name equal to the old suite name means `TEST_F` keeps the full test names, so existing filters still match. One ordering detail changes. Before, the settings were cleared before the `Dunewright` object was built. Now the member is built when the fixture is constructed, which happens before `SetUp` runs. Every test still calls `program.Start()` after setup, so clearing still happens before launch. I still need to confirm that the `Dunewright` constructor does not read or write settings, because if it did, this reordering would matter.

Other test files in the project are moving the same way. Some turn their suites into fixtures, and some replace a local `Exit` with a shared `dwtest::Exit` from `exit_support.h`. I could hoist `AnswerBox` into a shared header too. But its exact contract, text check plus press plus false on no box, is so far only repeated in the save options tests' own `AnswerQuestion`. So I'll keep it in this file's anonymous namespace next to `ReachSaveDialog`.

The first test, the one that answers No to the first question, needs separate handling. It inspects the box itself, so I'll leave that part as it is and only move it onto the fixture. The tests that check for no further box with `WaitBox(700)` keep doing exactly that. A couple of spots depend on the answer order and need care. In the overwrite test, IDNO must leave "older contents" untouched. In the locked-file test, IDYES must lead to the "ERROR: Could not open file for writing." box and then IDOK, with no box after it.

These are test-only changes, so the thing to pin down is that behaviour is unchanged. Every expected string, button and file check must stay exactly as before. Each test should pass as it did. A run where a box never appears should now fail at that line instead of further down. After the change I'll run the whole suite, and also one test alone through a filter to confirm the name was kept.